The window's repaint throttle reads the real clock, so a test cannot decide whether a repaint is due. The throttle needs a clock that tests can set. Then they can check when status text and meter values are repainted without timing-dependent flakiness.

TForm1 already takes test hooks, such as SetPumpHook, which is called with the pump number at every pump of a command. It also keeps a redraws_ counter. The repaint throttle, however, decides from the real time, so tests of repaint timing would depend on how fast the machine runs. I mean to add a SetClock setter that takes a function returning milliseconds. An empty function keeps the real clock. A private Now() picks between the two, and RepaintDue() reports whether the interval has passed and resets the start to now when it has. Putting the check and the reset in one place keeps every throttled path from keeping its own timestamp.

The throttle code in the source file probably needs to call RepaintDue instead of reading the time directly. The header will need <cstdint> and <functional> if they are not already included. A test should set a fake clock and check that a repaint happens only once the interval has passed, and that the next one counts from that repaint. FlushDisplay should still show pending values at once.